The stock list in the design panel shows each built-in label stock's description straight from the catalogue. That text is English only. It does not say why a stock cannot be used. When the interface is in Arabic, the tooltips and the stock finder's entries stay in English, and nothing updates them when the language changes. Each stock's listing should be worded in the interface language, including its description and any reason the stock is refused. It should follow a language switch without losing the user's current stock choice.

SetStocks rebuilds StockBox, keeping the "Custom" first entry. For each TLabelStock it adds the Id as the item text and puts the raw stock.Description in as the tooltip. It also fills FStockFinder's string list with "id — description". So the panel itself decides what a stock's listing says, and it takes that from the catalogue's English text. The panel cannot translate, and it should not know about refusal causes. The form owns the language and the message wording, so it should build the listings, probably by running MessageText over a per-stock message, and pass them in.

I split the work in two. SetStocks takes the stocks plus a parallel QStringList of listings. It fills the ids, stores FStocks and hands the listings to SetStockListings, then calls StockChange as before. SetStockListings rewrites only the tooltip data at index + 1 and the finder list. A language switch can then call it alone, with the choice left in place, because it does not clear the combo box or fire StockChange. I use listings.value(index) so a shorter list gives empty text instead of reading past the end. BuildSheetChoices now passes two empty lists.

The form needs a helper that builds the listings from FStocks. Its language-change path should call SetStockListings, which probably still needs a look. The translation test should read each built-in stock's tooltip from StockBox after switching to Arabic and check that it is worded in Arabic. Makers' names such as Dymo and Brother are allowed through unchanged.